Nested collections in a skin each read their content once per item, so their counts multiply. A skin with a few nested collections, each with a large count, can make the engine build an enormous number of item models and exhaust memory. I want a process-wide cap on how many collection items have their content read at once. Items past the cap should still exist and be counted, but stay empty, so a hostile or careless skin cannot blow up the process.

Right now CreateItem in CSkinModelCollectionItemFactory builds a CSkinModelCollectionItem for every index and, whenever m_Content is set, parses that content into the item's model. Nothing limits this across factories. An outer collection of count N whose content holds an inner collection of count M produces N×M parsed items, and each further level multiplies again. A per-factory limit on count would not help, because the blow-up comes from nesting, not from any one count. So I'll keep a global atomic count of live items that have their content read, and a global atomic maximum (16384 by default). CreateItem reads content only while the live count is below the maximum. Otherwise it still creates the item, so GetCount and indexing stay consistent, but leaves it empty. The item's constructor takes a counted flag and, when it is set, increments the count, and the destructor then decrements it. That way, clearing a model gives the places back. SetMaxLiveItems returns the previous value so tests can restore it, and GetLiveItems exposes the count.

The test should set the limit to 3 and parse outer count 2 holding inner count 2. Items are read depth first, so outer[0] takes one place and its two inner items take two more. outer[1] then finds the limit reached: outer still reports count 2, but outer[1].inner does not exist. The live count should be exactly 3, and 0 after m_Model.Clear(). The test restores the previous limit at the end.